The CLI's JSON output is hard for scripts to consume. Records do not say what kind they are. The scan record does not name the port. A settings read writes the address as a "7:1,10" string and calls the line rate "baud", while scan calls it "rate". A motor command on one ID and one channel exits 0 whether or not the motor answered. The tests should pin down the new contract: typed records with the same names everywhere, a non-zero exit when a single motor stays silent, and clear usage errors for misplaced options and bad rates.

Today this test file defines its own helpers at the top: the Run struct with its json(line) accessor, cli() which runs the executable under a QSignalSpy with a 30 second wait, frame(), received(), withFunction(), profileFile() and the kProfileHead prefix. The session is being split into several parts, and more CLI tests will likely need the same harness. So I move these helpers into a shared CliRun.h and include that instead of MotorSim.h. Only inOrder, which is specific to monitor, stays local. The test bodies keep calling the same names, so the move itself should change no behaviour.

The main change is the JSON shape. Records now go through Output::record, which stamps a "type" on each. Scan therefore expects {"type":"scan","port":<sim path>,"rate":…,"id":12,"channels":[1,3]}. The port comes from sim->path(), so the comparison stays exact. A settings read becomes "type":"settings" with a numeric "id", a "channels" array and "rate" instead of "baud". That matches writeProfile, which now inserts id, channels and rate. I still want readProfile to accept its own output back. toSettingNames maps channels and rate back to the setting names and rejects any type other than "settings", so a saved read can still be applied. The existing profile rows with kProfileHead should still pass unchanged.

The set round trip used to compare read's value under the setting's name with the "value" the set reported. Now the names differ. For "baud" I read "rate". For id-like settings (args[0] ends with "id", which covers force-id) I rebuild the "id:channels" text from the numeric id and the channel array, writing "all" when the array holds 16 entries, because that is how set reports its value. Everything else is still read by its own name.

Motor commands now poll status after sending. So the frame count check no longer expects exactly two frames. It expects two once frames with function 0xCC are subtracted. A single ID on a single channel now exits 1 unless its status answer arrives. I add an exitCode column. learn on 3:16 and limit on 5:2 expect 1, since the simulated motor presumably does not answer on those. goto moves to 1:1 so it still exits 0 and keeps covering the DD frame on a motor that answers. Multi-channel and group targets stay at 0, and so do stop on 1:1 and delete on 0:9.

Monitor under --json now also emits an error record when the port is lost, and that record is not a frame. The reading loop should skip any record whose type is not "frame". Otherwise the unplug case would push a bogus row and a time of -1 into the sorted-times check.

The usage table gains rows for the new parser rules. --address before set fails, with a message mentioning apply. A second target on read or set is rejected with "--target once". monitor with --target is refused. --baud 96000 is refused with a message naming 19200. Each row checks for a fragment of the message, not its full text. interruptedWriteSaysWhatIsUnconfirmed leaves this file. Its interrupt and unconfirmed-write path now lives with the session's output part, so it probably still needs a home in another test, and I should check that one covers it.